With the notes editor already showing, for example because the saved settings opened it or the menu was never opened, pressing F9 or choosing the Notes action does not hide it as expected. The action should always toggle the editor's actual visibility.

The Notes action is checkable, and its triggered signal goes straight to A_NotesExecute, which probably reads the action's own toggled check state as "show or hide". That check state is only brought in line with the editor when the Window menu emits aboutToShow. The editor can change visibility behind the action's back, through applySettings or its own close button. When that happens, an F9 press flips a stale check mark and asks for the state the editor is already in.

I don't want to keep the check mark in sync everywhere. Instead, the trigger handler asks the notes editor itself, via dorvamain_detail::notesEditor(). It passes "show" when there is no editor or the editor is hidden, and "hide" otherwise. The aboutToShow hook still corrects the check mark for the menu. A test should show the editor from settings, trigger the action, and expect the editor hidden and the action unchecked.